The retry helper on FileMoves asks every caller to hand it the move function to use, yet every call passes the object's own no-replace move. That makes each call site longer and harder to read. It also leaves room for a caller to pass some other function and quietly lose the no-replace guarantee that the update and rollback code depends on. The helper should always use the no-replace move and take only the source and destination. Installing and rolling back an update must behave exactly as they do today.

Right now FileMoves::Try takes a std::function for the move plus the from and to paths. It runs the optional wait before each attempt and retries up to tries times, returning true on the first success. Every call I can find passes moves.noReplace as that function. In RollBack, the undo lambda, the return of the aside to the executable's name, the restore of KeptPath(1) to the aside name, and the per-target restores from KeptPath(i + 2) all do so. InstallUpdate does the same for the executable-to-aside move and the StagedPath(1)-to-executable move. The parameter carries no information, and it invites misuse. RollBack's reasoning about which names are free assumes no move overwrites anything.

I'll drop the parameter and have Try call the member noReplace directly. Another option keeps the parameter with a default, but that still lets a caller pass an overwriting move, which is the thing I want to rule out. I'm not adding a second variant for replacing moves either, because nothing needs one. The header declaration and its comment change to say the move is made by noReplace. Every caller is updated, in this file and in InstallUpdate. Other callers may exist elsewhere in the project and still need a search, since the old signature will no longer compile.

Behaviour stays the same: the loop bound, the wait before each attempt, and the early return on success are all untouched. Edge cases are the same as before. If tries is zero or below, Try returns false without calling anything. If noReplace is empty, calling it would throw, as the old code would have when it was handed that empty member. A test should build a FileMoves with a counting fake noReplace and a small tries. It should check that Try returns false after exactly tries attempts when the fake keeps failing, and true as soon as the fake succeeds. It should also check that wait runs once per attempt.